The dialog-driven property commands (the lines editor for memo text and list items, the colour, typeface and event-script choices) are implemented separately in both the properties window and the component menus. This duplicates logic, and either copy may apply an answer to a component that was deleted or changed kind while the dialog was open. One shared, guarded path is wanted.

Right now the properties window and the component menus each own editLines, colour and typeface choosers. The menus also open the run-script dialog themselves. The properties window keeps its own sortedScriptNames, which sorts ignoring letter case first. I want PropertyEdits, which already holds the plain setters, to also own the commands that ask first. Each command fills its dialog from the component's current value and, on Ok, goes through the existing setter. I pick PropertyEdits over one of the two callers because both callers already reach PropertyEdits and the setters live there. Each command takes the DialogSet, so one dialog instance keeps serving both places.

The edge case is the project changing during exec(). A private holds(index, kind) checks that the index still lies between 1 and componentCount() and that the entry is still the kind it was. Colour and typeface require Label. Lines and event script require whatever kind the entry had when the dialog opened. Script names move here as scriptNames in table order. The properties window then sorts its own copy with sortForChoice, which I still need to confirm matches the old case-insensitive order. Tests should pin down that a cancelled dialog changes nothing, that Ok after the entry was removed or replaced by another kind changes nothing, and that an empty script text is applied.